In the flow window, the layers dialog wipes the student's walk even when nothing changes. Pressing Cancel, or entering the number already set, resets the interaction count and percent out, clears the picture and restarts the animation. Only an actual change to the number of layers should start over. Cancel or an unchanged value should leave the finished walk, its counts and its display exactly as they were.

Right now FlowWindow::layersDialog asks for the value through askParameter, stores it only if one comes back, and then calls reconfigure() no matter what. So Cancel (no value) and a repeated value both restart everything. The existing test even states this: after walkToRim and a Cancel, it expects interactions and percentOut back at 0 and the animation not finished. I'll return early when askParameter gives nothing or when the value equals layers_, and reconfigure only on a real change. The diffusion dialogs and the experiment energy dialog need the same rule. setTrails is different: choosing a menu item still counts as a new start, even the item already checked. That is deliberate, so I'll put a comment there to say so.

The test needs a new name and new expectations. After walking to the rim, record the counts, the window snapshot and the animation pane snapshot. Then Cancel, and after that enter "5" again (the current value). After both, check that interactions and percentOut match what was recorded, that the animation is still finished, and that both images are identical. After that, set the layers to 6 and keep the existing checks: layers becomes 6, the counts go to zero and the animation restarts. The out-of-range refusal path earlier in the test stays the same.